Applying a font or colour across a whole text is done by hand in several places: Shape's setters, and TitleBox's title and body handling. Reading an RTF text out of a plist is likewise written only inside TitleBox, with its own logging. Other shape kinds will need the same steps. They should be able to share them so the behaviour stays consistent.

Today Shape::setTextFont and Shape::setTextColor each copy attributedText_ into a mutable string and add the change over its full length. They then pass it to setAttributedText so the edit is undoable. TitleBox::changeBodyAttributes repeats those steps for body_. TitleBox::setTextFont and setTextColor also each repeat the editType_ branching that picks the title, the body, or both. TitleBox::readPlist decodes "attributedText1Data" itself: an empty key gives no text, and an unreadable one logs a warning under its own category. I am giving Shape a static helper that returns a text with attributes applied over all of it. I am also adding a static storedText(plist, key) that returns an optional and logs failures, so any kind can read a stored RTF text.

Static fits both helpers because neither needs instance state, and TitleBox can apply the change to body_, not only to the main text. In TitleBox, one changeCompartments takes the title's setter as a callback. That keeps the title going through Rectangle's undoable path and removes the duplicated editType_ checks. An empty text still works, because the range is zero-length. Tests should pin three things. Font and colour still reach the title only for editType 1, the body only for 2, and both for 0, with undo intact. An absent key still gives no body, and corrupt data is still dropped with a warning. The logging category now lives wherever storedText is defined, which I still need to check.